In the kanban detail pane, adding a tag with Return closes the tag field, so entering several tags means clicking back in each time. The wanted behaviour is that each tag added with Return is saved right away, the field stays open for the next one, and leaving the field still saves the whole list.

At present the detail area in KanbanWindow::buildDetailArea passes the tags to m_controller->changeTag only when the TagField emits editingFinished. That was enough while Return ended the editing. The tag field is now changing so that Return or Tab adds a chip, confirms it and keeps the field open. On that path it emits a new tagsConfirmed signal and not editingFinished. If the window only listens to editingFinished, a tag added with Return is not stored until the user leaves the field, and it is lost if the user then presses Escape, because editingAbandoned restores m_shownTags.

I connect both signals to the same lambda in one loop so the two handlers cannot drift apart. Storing on every confirm does mean changeTag runs once per tag, which is probably fine. An empty Return and leaving the field still go through editingFinished. Escape after a confirmed tag goes back to m_shownTags, so I should check that m_shownTags is updated when the controller reports the change. Otherwise Escape would visually undo a tag that is already stored. The table delegate needs the same kind of commit on tagsConfirmed. A test should check that pressing Return on a tag calls changeTag at once while the field keeps focus.